Running without a window, the program can only print each event as a tab-separated line, and nothing else can react to events as they happen. I want to be able to run a command for every event record, either from the settings or set on the command line, and to get the events printed as JSON. A run that stops, whether after a single check or on SIGTERM or SIGINT, should first give those commands a chance to finish. I also want to check the settings without starting a second monitor, and to reload the settings while the monitor keeps running.

Today the headless shell's eventRecorded takes a ready-made tab-separated string and writes it to stdout. Apart from the event log, nothing else ever sees the event. The engine is moving to an EventRecord that carries date, time, spec, action, user and database. Its Deliver hands that record both to the shell and to an EventHooks runner, which runs settings.OnEvent with a timeout of settings.OnEventTimeout. So the headless shell has to accept an EventRecord. It also has to choose an output form: record.text() for the old tab-separated line, or record.json() when JSON is requested. I pass that choice into the constructor and keep it as a const member, because it is fixed for the whole run.

The command runner brings a shutdown problem. The event commands run outside the program, so if RunHeadless just returns after the single pass, or after the event loop stops on a signal, any command still running is cut off or left behind. For the single pass I kill the poll timer and then call hooks().finish(-1). I read -1 as "wait for them without a limit", but I should confirm that in EventHooks. A one-off run is short and was asked for on purpose, so its commands deserve to complete. For SIGTERM or SIGINT, an unbounded wait would make stopping unreliable. There I allow a fixed grace of 5000 ms, named kStopGraceMs, after stopDeadlineMet and KillPollTimer.

The event command can be given on the command line as options.onEvent, and it should win over the stored setting. If I applied it only once, after LoadSettings, then a reload would quietly put back the stored value. So I wrap it in a small applyCommandLine lambda. It runs after the first load, and again inside the OnReloadSignal handler right after ReloadSettings. The same lambda will take any later command-line overrides.

Checking the settings should work while a monitor is already running. So when options.check is set I skip the SingleInstance acquisition. I return CheckSettings(zel, store) after the settings and the command-line override are applied, but before ZelIni. That way the check sees exactly what a real run would use, yet no database is opened and no polling starts. The "already running" error still applies to every other mode. The single pass does not install the reload handler, because it never enters the event loop.

Tests should pin down several things. The headless output must be the tab-separated line by default and valid JSON with the option. A command-line event command must survive a reload. A check must succeed while another instance holds the lock. The new EventHooks tests cover the runner itself: the environment each command sees, events of one file run in order, failures reported with their exit status, and commands that run too long stopped together with whatever they started. What still needs a test is that a single pass waits for a slow command before it exits.